Importing an outline file can use far more memory than the file itself. The whole file is decoded into a list of text lines before anything is checked, so a file with too many points is refused only after that copy exists. Such files should be refused before anything is built for them, and the reading should work on the bytes in place. Separately, a file whose points lie so close together that no scaling can spread them over the plot is accepted and then shows as a dot. It should be refused like a file with a single point.

Right now `parse` calls `textLines(bytes)`, which decodes the whole file as UTF-8 into a `QStringList`, one `QString` per line. Then it drops a trailing empty line, takes the delimiter from the first line, and builds `Outlines` line by line, calling `Module_Globals::FossilArraysFit` after each one. The comment claims a file that asks for too much is refused "before it takes more memory than its own text". That is not true. By the time the loop starts, the list already holds every line in UTF-16 plus a string object per line, which is several times the size of the file. A huge file costs that much memory before it is refused with `kTooManyPoints`.

I want to stop materialising lines at all. I will replace `textLines` with two smaller pieces. `withoutByteOrderMark` strips the BOM and returns a view. `forEachLine` hands each line as a `QByteArrayView` into the original bytes and stops when the visitor returns false. It keeps the same rule that LF, CRLF and CR all end a line, and that a final line end does not start another line. `parse` then makes three passes over the same view. The first reads only the first line to find the delimiter. The second counts outlines and the longest run of vertices, calling `FossilArraysFit(count, longest)` on every line and stopping at the first failure. The third allocates `Outlines` at the counted size and fills it, decoding one line at a time in `vertexOf`. I considered a single pass that grows the vectors and stops at the limit. That would still allocate up to the limit before refusing, while the counting pass over views costs only time. The counting follows the old rules: `count` starts at 1, each empty line adds an outline, and `current` resets.

The trailing-empty-line rule moves from the list to the bytes. `withoutEmptyLastLine` chops one final line end (two bytes for CRLF). It keeps the shorter text only if what remains is empty or itself ends a line. So "a\n" stays intact, while "a\n\n" becomes "a\n", and `forEachLine` then reads that as the single line "a". An empty file, or one that is just a line end, ends up as empty text. The first-line pass then never sets the delimiter, and the file is refused with `kRefusal` as before. A first line with no tab, comma or space is refused the same way. `delimiterOf` now looks for plain `char`s in the byte view, which is fine because all three candidates are ASCII.

Besides the memory issue, `hasExtent` only asks for a nonzero width or height. Points that differ by a tiny amount pass that test but cannot be scaled to fill the plot, so they would still show as a dot. I will require the larger side to be at least `OutlineExtent::kSmallestSide`, keep the finiteness check, and update the comment to explain both reasons for refusal.

Since the line-reader header no longer includes `QStringList`, this file has to include it directly for `vertexOf`'s split. Other callers of `textLines` still need a look and must be moved to the new functions. `vertexOf` now converts each line with `QString::fromUtf8` and splits on `QLatin1Char(delimiter)`. `leadingNumber` still reads the fields, so a missing or non-numeric field still reads as 0.

Tests should cover several cases. A file with very many lines, or many empty separator lines, should return `kTooManyPoints`. LF, CRLF and CR files should parse to identical outlines, with and without a BOM. One or two trailing line ends should add no outline, while three should add exactly one empty outline. A file that is empty or only a line end should be refused, as should a first line without a delimiter. Two points whose spread is just under `kSmallestSide` should be refused, and points whose spread is just at it should be accepted.